When a picture is opened and later saved, whatever the file carried beyond its pixels is lost. That includes camera data, colour profile and similar blocks. Opening should remember that metadata for the current picture so that saving can keep it, as the "Metadata" setting asks. Without this, users' photos silently lose information on every save.

Right now ShowOpenedPicture calls state.pictureCache.Open with the image registry, pic::PicWork, state.shell.CurrentFile and the shrinker, and nothing else. Only pixels come back, so whatever the file carried is gone by the time SaveResult writes PicResult. The shell state is gaining a CurrentMetadata field next to CurrentFile, and the save path will hand it to SavePicture. That only helps if every place that opens the current picture fills it. LoadStartPicture is one such place, and this function is the other. I pass &state.shell.CurrentMetadata as a new last argument to Open rather than reading the file a second time. The decoder already has the blocks, and a second read could disagree with what was decoded.

The cache probably needs to fill or reset the metadata even on a cache hit. I also need to confirm it is cleared when decoding fails, since we return false early and stale data from the previous file must not leak. A test should open an untagged file and then a profile-tagged one through ShowOpenedPicture, and check that the tagged one is shown converted to sRGB.